Radar rainfall is read with its unit guessed. A GeoTIFF or NetCDF radar file counts as millimetres per hour only if its band unit is one of a few exact spellings. Any other tag, or no tag at all, is silently treated as inches per hour, so a mislabelled file rains about 25 times too hard. A NetCDF file with a time axis is refused outright. Later radar files are checked only for rows and columns, so one that sits elsewhere would rain on the wrong cells. Wanted: radar units are never guessed, and a missing unit can be supplied with RADAR_UNITS MM_PER_HOUR or RADAR_UNITS IN_PER_HOUR. Multi-time NetCDF files should work. Radar files that do not line up with the grid or with the event's first radar file should stop the run.

Today `read_library_radar_file` sets `header.millimetres` by comparing `geo.unit` against four exact strings: "mm/h", "mm/hr", "mm h-1" and "mm hr-1". Anything else, including an empty unit, "MM/H" or "kg m-2 h-1", falls through to inches and is then multiplied by `kMillimetresPerInch`. Text radar files carry no unit and are always taken as inches. The library read goes through `read_library_raster`, which refuses anything but a single band. `read_radar_grid` compares only `cols` and `rows` with the event's first header. `start_radar_event` maps cells to the first file's grid without asking whether that grid is in the watershed's coordinate system.

The root problem is the silent default. I want to replace it with an explicit decision. A recognised millimetre tag means millimetres, and a recognised inch tag means inches. I will match both case-insensitively and accept "kg m-2 h-1", since for water that is the same rate. A non-empty tag that is neither is an error. An empty tag falls back to a new project setting from the RADAR_UNITS card, and if the card was not given, that stops the run with a message telling the user how to tag the band or which card to give. For text files the long-standing inches convention stays, but the card can switch it to millimetres. Since the card value reaches the read path, `read_radar_file`, `read_library_radar_file` and `read_radar_grid` all need it as a parameter, taken from `model.project.radar_units`.

For multi-time NetCDF files I considered giving each record an explicit time index. But the event's record list already names a file per step. It is simpler to say that the k-th record naming a given file takes that file's k-th band. `time_of_record` counts matching names from index 1 up to the record and returns 0 when the file is named only once. The library reader needs a per-band variant, `read_library_raster_band`. In it, band 0 keeps the old single-band rule, a one-band file serves every request, and a band beyond the count stops the run. One edge case matters: a file with several bands that is named only once gets time 0 and is still refused, rather than silently using band 1.

For alignment, `read_radar_grid` will also compare `west`, `south` and `cell_size` with the first header, within a tolerance of 1e-3 of a cell, and compare spatial references when both are known. `start_radar_event` checks the first file's spatial reference against `grid.spatial_reference` and names `grid.spatial_reference_map` in the message. I compare only when both sides are non-empty, so text files and untagged rasters still pass.

This touches other places. `RadarHeader` needs `spatial_reference` and `times`. `RasterGeoreference` needs `bands`. `same_spatial_reference` and `spatial_reference_name` need to be declared in the raster header. The project settings need a `RadarUnits` value whose default is "not given", and card parsing needs to accept `MM_PER_HOUR` and `IN_PER_HOUR` case-insensitively. The grid itself must carry a spatial reference and the name of the map that gave it, which is probably where the map reader's new georeference handling comes in.

Tests should cover the following:
- unit tags in mixed case map to the right conversion;
- an unknown tag stops the run and names the tag;
- an untagged GeoTIFF stops the run without the card and is read correctly with either card value;
- a text file is read as millimetres under MM_PER_HOUR;
- three records naming one three-band NetCDF read bands 1, 2 and 3 in order;
- a single multi-band file named once is refused;
- a second radar file shifted by a cell, or in another projection, stops the run before any of its values is applied.